Pressing Crypt (or keypad Enter) while dropped folders are still being expanded into the file list does nothing today. The press is silently ignored. Users expect the run to happen over the complete list once listing finishes. Without that, a click made too early is simply lost and they must notice and press again.

Right now run_crypt returns early whenever TenvarixCryptoFileListIsFilling() is true, and that is true while the queue is non-empty and aimed at the window's buffer. The queue is drained in slices by insert_pending from an idle source. Nothing remembers that Crypt was pressed, so the press vanishes. I want the filling code to hold one deferred action and run it after the last queued text is in. It should run once, at the very end of insert_pending, because the action can run a whole crypt with the main loop spinning. I clear the slot with std::exchange before calling it, so a re-entrant call sees a clean state. A later call replaces the stored action rather than stacking, so repeated presses don't queue several runs. forget_queue must drop it too, so a new window's list never fires a stale run. When nothing is filling, the action runs at once.

The header comment saying Crypt is ignored must change. run_crypt then asks for itself to run when the list is filled. A test should cover a Crypt pressed mid-fill running once after fill, and a new list dropping the pending action.